A failed write in a nested action should not leave an empty transaction open. A screen can open a modal screen whose outer action keeps the database transaction for later. If an action inside that modal screen makes the first write, so that it starts the transaction, and then fails, only its own part is undone. The transaction stays open with nothing in it the whole time the error is shown and the user decides whether to retry. Instead, the transaction should end completely. The lists on screen should then show what the database really holds, and a retry should behave like a fresh attempt.

Each nested user action gets a Scope. A scope either owns the open transaction or holds a savepoint inside it. When an outer action keeps the transaction and a nested scope (not the keeper) does the first write, that path issues a SAVEPOINT and marks the scope as savepoint. It probably starts the transaction there too. On failure, both the rollback-on-failure path and endAction(false) see only savepoint. So they roll back to the savepoint and leave the transaction running. Since the nested action's writes were the only thing in it, what is left is an idle transaction that stays open while the failure message is up and the screen waits for a retry.

I want the scope to remember that its first write began the kept transaction. I'll add a beganKept flag, set next to savepoint on that path. On failure, either path then ends the transaction whole instead of rolling back to the savepoint. I don't want to just skip the savepoint in that case. On success the nested action must still release into a transaction that the keeper goes on using, so the savepoint stays and only the failure handling changes. Every place that resets owns and savepoint has to clear the new flag too: the broken-connection handling, endTransaction and the final teardown. Otherwise a stale flag could end a later transaction that belongs to someone else. If the rollback statement itself fails, endTransaction catches that itself, having already marked the transaction ended.

There is a side effect. Lists that the failed action closed and reopened were read inside a transaction that is now gone. So the dataset side has to record every list reopened during an action. After a failure it refreshes the active ones, and it reopens the ones that failed to open at their old record number. Once the outermost action succeeds, runAction forgets that record. The test should inject a fault into deleting a purchase line in the modal form. After the fault, the form stays visible and the list re-reads two rows. On retry, one row remains and the kept line can still be located.